The tree model maps an entry, or -1 for the invisible root, to its group of children in three places, and each place restates the same rule. BuildShape has a local lambda for it, and ChildrenBegin and ChildCount each repeat the ternary inline. The header comment on childStart_ also says this rule loosely. The mapping should be defined once and documented in one place, so the three uses cannot drift apart.

Right now BuildShape defines a lambda, Slot, that maps a negative parent to n (the catalogue size) and any other parent to itself. ChildrenBegin and ChildCount each compute the same thing as `entry < 0 ? parent_.size() : size_t(entry)`. These agree only because parent_ is assigned from CatalogueTreeParents just before the lambda is used, and that yields one parent per entry. I'll make Slot a private const member that returns parent_.size() for negative entries. BuildShape, ChildrenBegin and ChildCount will all call it. A free helper would need the size passed in, and keeping the lambda would leave the other two callers duplicating it. BuildShape is safe to switch because parent_ is filled before the first Slot call. The roots' group stays last, at index n, and childStart_ keeps its n + 2 length.

In the header, I'll declare Slot next to ChildrenBegin. The comment there will say where the roots' group sits. The childStart_ comment will just say it holds group starts with one extra at the end. Behaviour should not change, so existing tests should still pass. A test should fix ChildCount(-1) and the children of a leaf and of the last entry, so any off-by-one at the root slot shows up.